Errors about picture size are built as finished Japanese sentences inside the layout code, with the numbers already baked in. Callers can only show that text. They cannot tell one failure from another or put it into words for the user at the place where it is shown. The picture errors should carry what went wrong and the sizes involved, just as the other errors being reworked alongside them do.

Today PictureSizeError derives from std::runtime_error. checkPictureSize puts width, height and kMaxPictureSide into a Japanese message, and that message is all a caller gets. savePictureFile returns e.what() as a QString, and printing wraps it the same way. The bitmap path throws its own out-of-memory text. I want PictureSizeError to sit on ReasonError and inherit its constructors, so each throw names a ReasonKind and its values: PictureSizeInvalid and PictureTooLarge with the numbers, PictureNoMemory with none. The words then come from reasonText only where they are shown. Wrapping a Reason in a plain runtime_error would lose the kind, so that does not fit.

The header needs text/Reason.h in place of <stdexcept>. Catch sites have to change too. checkPrintable should use reasonText(e.reason()). savePictureFile should catch ReasonError before std::exception, because a ReasonError caught as std::exception would drop its Reason. Tests should pin down which kind and which values come out for a zero side and for an oversized side.